When GetNameInfo fails, the caller's buffers can still hold output. A numeric port too long for the service buffer leaves a cut-off number in it. A port with no service name leaves the host buffer as it was. On failure, both buffers should come back empty.

Today, with QX_NI_NUMERICSERV, the numeric branch calls snprintf straight into service with serviceSize. When the number does not fit, snprintf still writes a truncated prefix, and that stays in the buffer even though the function returns kNoMemory. I will format the port into a small local buffer first. I will copy it into service, terminator included, only when the length is below serviceSize. Otherwise service keeps the zeros from the memset just above it. Eight bytes hold any 16-bit port, which the port probably is; I still need to check its type.

In the named branch, a null result from getservbyport_r returns kNoData and does nothing else to the host buffer. The SDK wrapper is about to treat kNoData as a failure, so host should not keep stale contents. I will zero it only when wantHost is set, because host may not be usable otherwise. The kNoMemory path for a name that is too long also leaves host alone; I should decide whether it needs the same treatment. Tests should pin down three things: serviceSize below the port's digit count gives kNoMemory with an empty service, an unnamed port gives kNoData with an all-zero host, and the normal success cases still work.